Both desktop hosts, SDL and Win32, each keep their own copy of the inbox bookkeeping for files handed over by other running copies: when to look, whether requests still wait, and the periodic look when the inbox has no notices. That duplicated timing logic is hard to test and drifts easily. It should be shared and covered by a test.

Today each host holds an optional inbox path from openInboxHere, a folder watch, an inboxWaiting_ flag and a lastInboxLook_ timestamp. It decides for itself when to call takeHandedFiles. On Win32 the wait loop also caps the wait at UNWATCHED_INBOX_LOOK_MS when the watch isn't working. I want the decision of when to look to live in one place in the desktop hand-over code, so both hosts just report "changed" and a millisecond clock. My plan is a reader class that owns the folder, the watched flag, the waiting flag and the last look time. The hosts keep only the watch, now optional because it can only be built once the folder is known. Opening sets waiting so the first take picks up requests left by a copy that raced the start. The handed-files event is built there too.

The Win32 wait has to check whether the optional watch exists before asking for its notice, and pass a null handle otherwise. The SDL host needs the same rework, and its .cpp probably still has to be checked. A test should pin down several things. The first take finds requests left before the start. A watched reader stays quiet until it is told of a change. Unwatched, it looks only once UNWATCHED_INBOX_LOOK_MS has passed, not one millisecond before. The event is a drop without a point.